The row-digest export hands the vector kernels one row at a time, so they cannot work on several rows together. A frame that is not in cache is therefore read as a single stream. Kernels should be able to digest rows side by side and share work across them, with digests unchanged at every level.

Today the kernel table holds a single `digestRow` entry that covers one row of width pixels. DigestRowsC4 loops over the height itself, computes each row's address with `Row(src, srcStep, y)`, and writes RASTRUM_ROW_DIGEST_WORDS words per row. Because the table only works on one row, a kernel never sees the stride and cannot interleave rows. I'll replace the entry with `digestRows(src, step, width, height, key, digests)` and let each kernel own the row loop. I considered keeping `digestRow` beside it, but that leaves two paths to keep in sync, so I won't. The generic kernel just loops over its existing DigestRow. AVX2 can run two rows per group and share the key loads; its comment says the sixteen registers hold no more sums than that. It handles an odd last row with a one-row group. The export shrinks to the argument checks plus one call, and no longer needs <cstddef>. The header does need <cstddef> now, for `std::ptrdiff_t`.

The per-row offset is `y * step` with `y` an int32 and `step` a ptrdiff_t, so the product is computed at full width. The digest offset casts `y` before scaling by 16. The other vector levels (sse2, ssse3, avx512) probably need their entries converted as well, and the AVX-512 kernel's grouping still needs a look. Tests should pin cross-level equality at heights around the group sizes (1, 7, 8, 19). They should also check that flipping a byte in a row inside a group and in a row past the groups changes only that row's digest, and that padding bytes change nothing.